Several campaign editor tests repeat the same steps by hand: load plane names, load a campaign file, press a section button, then take the first shown form. The special missions test should open its section the same shared way as the other section tests, so the sequence lives in one place.

Today the special missions test calls load_campaign_file(loaded), then press(campaign, "cmd_missions"), then takes shown("frm_c_specialmissions").at(0). The section-opening helper that does exactly this, plus load_names("cmd_pnames", "plane ", 30), is a protected member of CampaignSectionsTest. Other test files cannot reach it, so they copy the steps, and the copies can drift apart. I am moving the helper onto CampaignDesktop, next to a smaller press-and-find helper for sections opened later in a test. The special missions and special events tests then call open_section directly, and CampaignSectionsTest becomes a plain alias of CampaignDesktop. I keep a shared fixture method rather than a copy of the subclass in each file, because the whole point is a single definition.

One behaviour difference needs checking. open_section also loads the plane names. I should look at whether the missions test already loads plane names before line 24, and whether it expects none. If it loads them already, that call should go, as it does in the events test. The assertions stay as they are. The test should still show the "Special Missions" title, the "Phase #:" label and "place 4" in cbo_targetlist_0, which confirms the helper opened the same form.